This fuzz harness spends too long on each input. It accepts inputs up to 16384 bytes and runs up to eight search needles against the loaded contents, so a single input can do a lot of work. I want each run kept short so the fuzzer gets through more cases in the same time.

Right now `LLVMFuzzerTestOneInput` rejects only inputs larger than 16384 bytes. It splits the rest on NUL bytes, fills `IndexLines` 4 through 282 from the first piece, and then loops over the following pieces while `p <= 8`. For each piece it sets `Text1()` to "\x01" and then to the needle. The needle can be as long as most of the input, and each text change probably triggers a search over every index line. So the cost grows with needle length times needle count, and long, many-piece inputs dominate the run time without finding new paths any faster.

I'll lower the size cap to 4096 and the piece loop to `p <= 4`. Both limits live in this function, so I'm not touching the search code itself. An input over 4096 bytes will return 0 right away, and any pieces past the fifth are ignored. The shared startup is also changing so that non-critical messages no longer print, which cuts per-run output. A quick check should confirm that a 4097-byte input is dropped and that a small corpus still runs cleanly.